The fast colour path converts a Bayer row to BGR with 256-bit vectors, 16 pixels at a time, even on CPUs that support AVX-512. On those machines, half of the available vector width goes unused in the narrow-coefficient case, which is the common one. I want the narrow path to use 512-bit registers when the running CPU has AVX-512F and AVX-512BW, and to fall back cleanly otherwise. The output must stay byte-identical to the existing path, and the build must keep working on compilers and CPUs without AVX-512.

Right now FastColourRow calls Prepare, sets done to 1, and then calls Row<kNarrow>, which always starts at column 1. Row handles 16 pixels per iteration while j + 16 < w, builds the blue, green and red planes by blending direct, diagonal and half-sum averages, and computes each output channel with madd against coefficient pairs. In the narrow form, b is paired with 1 so the constant rides along in the same madd. It then records how far it got in done, and a scalar tail probably finishes the row. The loop is limited by the 256-bit width. Nothing in it stops a wider pass from running first and leaving Row to pick up from there.

My plan is a 512-bit version of the narrow form, Row512, that does the same arithmetic 32 pixels at a time and returns the column it reached. Row then starts from done instead of a hard-coded 1, so the 16-wide loop mops up what the 32-wide loop left, and the scalar tail does the rest. This chains cleanly and keeps one code path for the wide case and for CPUs without AVX-512. I'm only doing the narrow form, because it has the simpler madd layout with the constant folded in. The wide form can stay on 256 bits for now.

I compile the new functions with a target attribute for avx512f and avx512bw instead of raising the flags for the whole file, so the rest still runs on older CPUs. Dispatch uses a function-local static from __builtin_cpu_supports, checked once. The coefficient registers in Coefficients are 256-bit and each repeats a single 32-bit value, so I can widen them by taking the low dword and broadcasting it. In Row the odd-column selection is a vector mask; here I use a __mmask32 of 0x55555555 with mask_blend, and loads and stores are unaligned. GCC 12 gives a false uninitialised warning on some unmasked AVX-512 intrinsics, so I use the zero-masked sra with an all-ones mask and write a comment saying why.

The awkward part is storing 32 pixels as 96 interleaved BGR bytes. I pack b and g into 16-bit words, then unpack with r to get B G R 0 dwords per 128-bit lane. A byte shuffle squeezes out the zero byte, leaving 12 useful bytes per lane, and two permutex2var operations collect the lanes in order. The first fills all 64 bytes. The second holds the remaining 32 bytes and goes out through a masked store of 8 dwords, so nothing is written past the 96 bytes. Packus lays lanes out the same way unpack does, so the lane-local ordering lines up.

For bounds, the loop condition j + 32 < w mirrors Row's j + 16 < w. The loads at j + 1 read up to j + 32, which stays below w. For narrow images Row512 returns 1 without doing anything and Row runs exactly as before. Gain is applied with a multiply, a shift right by 6 and a clamp to 255. The channel output goes through packus and an unsigned min with 255, so negatives clamp to 0. All of this has to match Row bit for bit.

A test should compare output from the AVX-512 path against the 256-bit path, or a scalar reference, on both odd and even rows. It should cover widths around multiples of 32 and 16, including widths just over and under those boundaries, so the hand-off through done and the masked tail store are exercised. Writing into a buffer with guard bytes after the row would confirm that no extra bytes get written.